The command-line tool can only convert boring folders into exchange files. To check what an exchange file contains, there is no way to look at it as a boring log. I want a separate mode, `--picture OUT_FOLDER EXCHANGE_FILE...`, that converts nothing and writes one SVG boring log per exchange file into OUT_FOLDER, named after the exchange file plus ".svg". This mode must refuse to be mixed with the conversion options. It must never overwrite one picture with another, and unreadable files must show up in the exit status. The usage text should describe the new mode.

Today `ParseArguments` understands `--yes`, `--no`, `--dest` (in both its spaced and `=` forms) and `--help`. Any other `--` option is rejected as unknown, and the remaining arguments are collected as source folders. After `--help` it requires a destination. `Main` then loads the code table folder and converts. Nothing anywhere reads an exchange file back or draws it. So the new mode needs its own parse path and its own branch in `Main`. That branch has to come before `LoadCodeTableFolder`, because drawing a picture probably does not need the code tables, and a missing table should not block it.

For parsing, I handle `--picture FOLDER` and `--picture=FOLDER` the same way `--dest` is handled. I set a new `picture` flag and a `pictureFolder` field on `Options`, so the options header needs those two members. I keep the positional arguments in `sources` and treat them as exchange files when the picture flag is set. That avoids a second list. After the help check, picture mode does its own validation instead of the dest check. It rejects any combination with `--dest`, `--yes` or `--no`, since those mean nothing here, and mixing them probably means the user is confused. It also rejects an empty folder (for example `--picture=`) and a missing file list.

The drawing itself belongs in its own unit, `WriteBoringLogPicture`, which takes the drive-form exchange path and the drive-form folder, fills in the written path and returns a status. The CLI only needs to loop over the files. Each path goes through `CommandLinePathToDriveForm`. Once written, each path is turned back with `ToHost` for printing, falling back to the drive form when that conversion fails. This matches how users type paths, since the usage says folders can be given as host paths or drive form. Reading the file means parsing quoted-field lines. A line that is not such a record needs its own fault, so `Fault` gets a `BadRecord` entry, and the reader probably has to decode CP932 text, which is why the text-bytes support is included.

The picture name is the exchange file name, which I get by stripping `QXCOMSUB::FolderPart` from the drive-form path, plus ".svg". Two arguments from different folders can share a name. Writing both would silently replace the first picture. So I keep a set of names already used and refuse the second one, reporting it and marking the run as stopped. The drive map likely ignores ASCII letter case, so names are compared after folding A–Z to lower case. Otherwise `A.001` and `a.001` would land on the same file. I only fold ASCII, because the Japanese text in names has no case.

Failures do not end the run. Each failing file prints its status message to err, sets the code to `kStopped`, and the loop moves on. The exit code ends up 0 only if every picture was written. This matches the existing meaning of 1, so I reword the usage's exit-status line to cover unreadable exchange files. I also add the second usage line and a description of `--picture` to the usage.

Tests should cover these cases. Both option spellings parse. Each conflicting option is rejected with its message, as are an empty folder and a missing file list. `--help` still wins. A good file produces `name.svg` and its host path on out. A duplicate name, including one that differs only in case, is refused with exit 1 while the first picture stays untouched. A malformed file yields 1 but still lets later files be drawn. Picture mode runs without the code table folder present.